In the main window, the Antenna Setup › Geometry menu command and the Geometry toolbar button are disabled and do nothing, so there is no way to edit an antenna's wires. Both should be enabled and open a geometry editor. Creating a new project should also go straight into editing its geometry.

Right now MainWindow puts "CtlGeometry" and "btngrid" in unavailable_, so they stay greyed out. The menu entry is registered with an empty action, and the toolbar button is not tied to any command. The test LaterWindowsStayDisabledAndPlotFarFieldChecksFirst confirms this by expecting CtlGeometry to be disabled. Now that a geometry window and an edit_geometry command exist, I want to take both names out of unavailable_. The menu entry will call GeometryCommand through a RunGeometryWindow helper that returns whether the modal dialog was accepted. The toolbar button will point at "CtlGeometry" rather than getting its own handler, so the two can't drift apart. After a successful NewProjectCommand, the helper is reused to open the editor. The Show callback opens the 2D view over the modal editor.

Sources, loads and the optimizer are still unimplemented and have to stay disabled. The test should keep asserting that CtlSources, CtlOpt and btnoptimiz are disabled, and also pin that CtlGeometry and btngrid are enabled after Start("").